When a transaction in the file library runs into corruption, the failure is reported, but the transaction may not actually end. The commit raises, or the transaction object is dropped, and yet the connection can still sit inside the transaction and keep its lock on the file. Until the browser closes, another process, such as a second app instance or a tool reading the library, can be blocked from reading it. In WAL mode it can also be blocked from writing. However such a transaction ends, the lock should be released at once. This should hold in both rollback-journal and WAL modes and be covered by tests.

Today the lower layer treats a commit on a corrupted handle as a refusal. It raises SQLITE_CORRUPT (code 11) but leaves the transaction depth where it was, so the connection is still inside BEGIN and still holds its lock. A dropped transaction on a corrupted handle probably never gets a ROLLBACK either. The existing file-system test only checks that Commit throws 11 and that no extra copies of the file appear. Nothing checks who can still reach the file afterwards. I am changing the lower layer so that either ending rolls back first and then reports the corruption. This test file needs a test that pins down the effect a user would notice: no lock remains.

A check from inside the same process proves nothing. POSIX advisory locks are per process, so another connection or thread in the browser's process would not be blocked even if the lock were still held. The reader has to be a separate process. Forking after the browser has opened the database would hand the child the parent's SQLite state, which SQLite does not support. So I fork before Open and have the child wait on a pipe. When told to go, it opens the file on its own, sets a short busy timeout of 50 ms, and reads the version table. In WAL mode a plain read could succeed alongside a writer, so the child also runs BEGIN IMMEDIATE followed by ROLLBACK to prove the write lock is free too. Its exit status is the first SQLite result that was not SQLITE_OK, so the test can compare it with SQLITE_OK directly. If the pipe, write or wait fails, the result is -1.

The helper must always reap its child. If an assertion bails out before ReadNow, the destructor sends the go byte and waits. Using std::exchange on the pid prevents a second wait. If the pipe cannot be made, the pid stays at -1 and ReadNow returns -1 instead of hanging. The child leaves with _exit so it runs no gtest or static destructors belonging to the parent.

The fixture's Open currently passes a bare 1 as the options. I will give it an options parameter that defaults to TFileDatabase::kOptionWritable, which is probably the same value, so the test can add kOptionUseWal. Existing callers keep their behaviour.

The test loops over journal and WAL modes and over two endings: a commit that must raise 11, and a transaction that is simply dropped. Each round starts clean. It closes, removes the corrupted marker left by the previous MarkDatabaseCorrupted with removeCorruptedMarker, copies the suite's pristine database over the file, then starts the reader and opens. Inside a batch it writes a path so a real write lock is taken, then marks the database corrupted. After the batch scope ends, the shared database must no longer report inTransaction, and the outside reader must succeed. After Close, the file count must equal the count at the start, so nothing was kept or copied aside.

Other code has to follow. The lower Database's commit on a corrupted handle now issues ROLLBACK, and so does a dropped transaction. The connection-level corrupted-write error now carries the file name, which is why SThrowCorruptedWrite takes the connection. Transaction-control statements presumably have to get past the corruption guard so that ROLLBACK can run, so SIsTransactionControl is needed. Nested transactions need care: an inner commit raises but leaves the outer transaction open until the outer one ends. The neighbouring tests cover that case at the connection level.